Only TSV tables are capped at 32 MiB when a course is built. Kana rule pages, note documents, PNG pictures and recordings are read with no size check at all, so an oversized file gets pulled into memory or sent to the encoder. Every file read from the source should face the same limit and fail with a clear "the file is larger than 32 MiB" message that names the file.

Today TsvTable's constructor compares file.size() against MaxTableBytes and throws a SourceError with the text built inline. The other readers, readKana, readNotes, readPictures and makeClips, just call readAll, QImage::load or the sound decoder without checking size. I want one limit for every kind of source file, so I am renaming the constant to MaxSourceFileBytes with a comment listing what it covers. The message should read the same everywhere, so instead of copying the format string into each reader I am putting it in a small tooLargeText() helper. TsvTable then calls that helper.

Each reader reports the failure in its own way. Notes go through t.fail, so the error points at the tree.tsv row. Pictures and kana rules throw SourceError at the file, line 1. Recordings set c.error inside the worker. The checks run before QImage::load and before decoding, so an oversized file is never read. Tests should create 33 MiB sparse files and confirm the exact "file:line: message" for a document, a recording and a picture.